The helpers that stand up real desktop players for tests live only inside this one test file. They make a tagged minute-long tone track with ffmpeg, start a private D-Bus session bus, and launch mpv with its MPRIS script on that bus. Another test that needs a player on its own bus cannot use them without copying the code. We want these helpers available to any test that needs them. The tests in this file must keep behaving exactly as they do now, so that adding player-driven tests elsewhere does not mean duplicating fragile process setup.

Today this test file defines several helpers. Run starts a TProcess in a folder and asserts that it exits with code 0 within kPatience. MakeTrack builds an ffmpeg command for a 60-second 440 Hz sine track, adds artist and title metadata when they are given, and forces ID3 2.3 for mp3 files. TSessionBus launches dbus-daemon on a unix socket inside the temp folder and waits with WaitFor until that socket file appears. Mpv runs mpv with the MPRIS script, null audio and video outputs, and an optional --pause, pointing it at the bus through DBUS_SESSION_BUS_ADDRESS. None of this depends on the title thread under test. All of it is general harness code that other tests would want.

I plan to move these helpers into tests/support/players.h, with the definitions next to it, and include that header here, in the same way mpd_server.h and served_meter.h are already shared. The other option is to leave them here and copy them into each new test, which is the duplication we want to avoid. WaitFor stays in this file because other code here still calls it. TSessionBus needs the same kind of polling, so the shared code needs its own wait loop, or WaitFor moves too. I need to check which of these fits, so that two definitions do not clash at link time. They would clash if both were non-static in the same namespace.

Run uses ASSERT_EQ, so in the shared version it has to stay a void function, and callers should check HasFatalFailure if they rely on it. MakeTrack's defaults have to stay the same, because the expected titles in this file depend on the tags and on the ID3 version. The mpris.so path and the argument order, with --pause inserted right after "mpv", should also stay as they are.

The build file needs the new source added to the test support library. The tests in this file and any future users have to link against it. The existing MPRIS and tag tests then pin down the behaviour: they should still pass unchanged, which shows the moved helpers produce the same tracks, the same bus, and the same player processes.